The opening stock code lives in an `opening` namespace, and the stock and price lookups are free functions in the global namespace. The window class also has a terse legacy name. This makes it hard to tell where things belong. The opening stock entry should sit with the other base-code screens. The lookups should be grouped under their own name. Every caller, including the tests, should then read clearly and still behave exactly as before.

At the moment this test file pulls in `using namespace opening` and calls `GET_STOCK_QTY` unqualified. That works only because the function lives in the global namespace. Other test files do the same thing with `GET_LAST_PRICE`, `GET_LAST_PRICE_ANY` and `GET_BOX_STOCK_QTY`. They also use `FrmBiv` and `HelpBpr`, and they import `kKey`, `kMemo`, `kName`, `kPrice` and `kQty` from `opening`.

The reorganisation moves the opening-stock pieces into `basecodes` and the lookups into `lookup`. `FrmBiv` becomes `basecodes::OpeningStockWindow` and `HelpBpr` becomes `lookup::ProductPicker`. The window's accessors, such as `LBL_MSG`, `Combo1`, `FLEX` and `IVFLEX`, keep their names.

In this file I swap the using-directive to `basecodes`, so helpers like `saveStockLine` and `applyClass` are probably still found unqualified. I also qualify each stock lookup as `lookup::GET_STOCK_QTY`. I choose explicit qualification over adding `using namespace lookup`, so that the origin of each query stays visible at the call site. `BIV_BASE_YEAR` stays unqualified, so I need to check where it ends up.

The expected figures do not change. For product P1, depot 1000 holds 50, depot D2 holds 8, and the empty depot is the total of 58. After a class of 3 is applied in D2, the total drops to 53. That means the rename must not alter behaviour, and these tests are what pin that down. The other test files need the same qualification, including `lookup::kLastPriceAfterChange`.